Turning pages in the album is slow. Every spread decodes and scales its pictures from scratch on the drawing thread, so each page turn waits on file reading and reduction, with the busy cursor showing even when nothing needs waiting for. I want page turns to go through the shared picture loading pipeline, with the spreads on either side of the current one prepared in the background. The busy cursor should appear only while pictures really aren't ready. A failed drawing should leave the album state untouched. Pixels must stay exactly as they are now.

Right now the renderer holds a PictureSource, a function that turns a path into a full Bitmap24. LoadSlotPicture calls it for each slot in the order 0, 2, 1, 3. It fits the box with FitPicture and stores the box into state_.pictureBox. Then it either shrinks the decoded picture in place with ZoomOutBitmap and draws it, or calls StretchPlain, depending on clearImage. So every page turn pays for a full decode and a reduction while the user waits. BookView wraps the whole thing in a BusyCursor whether or not anything is slow. The header also admits that on an error the last fitted box has already changed, because state is written slot by slot while pictures are still being read.

The main form now owns a PagePictures pipeline in place of the TSPIBitmap. I plan to hand the renderer a reference to it. Each slot becomes a SlotRequest: the full path, the slot room from a new SlotBoxOf, and clearImage. Fetch returns SlotPicture results that carry the original fullWidth and fullHeight plus a picture already prepared for that room. FitPicture still takes the full dimensions, so boxes come out as before, and drawing is just DrawPicture at the box origin. The ZoomOut and StretchPlain choice now belongs to the pipeline, which is why clearImage travels in the request. To keep the pipeline's box and the renderer's box identical, I am pulling the slot-size arithmetic out of FitPicture into SlotBoxOf and having FitPicture call it together with FitIntoSlot. One formula then serves both sides.

I considered keeping PictureSource and simply caching bitmaps in the renderer, but that would still decode on the drawing thread and would duplicate the pipeline. Instead, the old PictureSource constructor stays for callers and tests that want it. It wraps the function in an owned PagePictures built with options {0, 0, nullptr}, which I take to mean nothing is kept or prepared ahead, so that path behaves as before. ownSource_ has to be declared before source_ so the reference binds to a constructed object.

The ordering matters. SpreadRequests walks the slots 0, 2, 1, 3 and skips blank slots and empty file names, exactly as the drawing loop does. DrawSpread then consumes the results with a running index, so the two filters must never drift apart. Fetch runs before any state is touched, so if a read fails, slotFiles and pictureBox stay as they were, and I can tighten the header's promise accordingly. A result with no picture returns before pictureBox is written. The beforeWait callback lets BookView create its BusyCursor lazily, through an optional, only when Fetch actually has to wait. The cover path fetches a single request the same way.

After drawing, PrefetchAround steps a copy of the PageModel right and left. It queues the neighbouring spreads only when StepPage succeeds and the result is still an open spread, so the covers are not prefetched. ppmBilinearClick forces clearImage for one drawing, so it calls the renderer directly without prefetching. That way the neighbours stay prepared in the usual mode instead of being replaced by smooth versions. CancelPrefetch is exposed for jumps. SearchPlugIns must quiesce the pipeline before dropping the plug-ins that workers may be decoding through.

Tests should pin that SlotBoxOf and the refactored FitPicture give the same boxes as the old arithmetic, and that spreads render pixel-identically through the owned-source constructor in both clearImage modes. A failing source should leave slotFiles and pictureBox unchanged. beforeWait should run at most once and not at all when everything is ready. Prefetch should request exactly the neighbouring open spreads.